The object identifiers now go by shorter names, such as OBJ_WOLF and OBJ_MSG in place of OBJECT_WOLF and OBJECT_MESSAGE. The map benchmarks still use the old names, so they no longer build alongside the renamed tests. They need to use the current names so that they compile and keep measuring the same work.

The benchmarks still write the old constants. BM_InputAndDrawLocked puts OBJECT_MESSAGE into cell (18, 12). BM_PaintCreatureOnLargestMap paints OBJECT_WOLF on a 2048 by 2048 map and, every 1200 iterations, calls map_replace_object to turn the wolves back into OBJECT_WEED. The menu, map-edit and model tests have already switched to OBJ_TREE, OBJ_WEED, OBJ_WOLF, OBJ_KNIGHT, OBJ_START and OBJ_MSG. So the old names are probably gone from the shared header, and this file would fail to compile against it.

The fix is a plain rename that keeps the same identifiers in the same places. I am not adding compatibility aliases for the old names, because that would leave two spellings in use. The benchmark logic stays as it is: the 40 by 30 pointer sweep, the 1200-iteration reset and the lock coordinates are unchanged. No new test is needed. The check is that the benchmarks build and run as before, and a search of the project for any remaining OBJECT_ uses, excluding names like LIMITED_OBJECT_MAX.